Texture packs should load from zip archives as well as from folders. The archive reader can't serve a file system for them yet. It has no way to decode an entry straight into a buffer the caller already owns, so every load goes through a fresh vector and then a copy. It also can't list entries with their sizes and kinds, so there is no way to tell folders, oversized entries or unsupported compression apart from readable files without trying to read each one.

Today the archive offers `read`, which fills a `std::vector` by growing it a chunk at a time up to one byte past the declared size. That extra byte is how an over-long entry is caught. It also offers `entry_names`, which gives bare names. A zip-backed file system has to implement `load` into a raw destination and `getSize`, and it should leave out directories and entries it can't decode. So I'm adding `read_into`, which takes a `std::span`. If the span is smaller than the declared size, the result is `too_large` and nothing is written, so the `too_large` comment now has to mention the buffer too. On a failure partway through, the front of the span may hold partial data, and the header must say that plainly.

I'm not keeping the vector-then-copy path. Decoding goes through one output abstraction in the implementation, so the vector path and the span path share the size checks. The extra byte lands in a private spare slot, never in the caller's buffer, so bytes past the entry stay untouched. I'm also adding `entries()`, which returns `EntryInfo`: the name, the declared size, a directory flag (a trailing slash or backslash, or the DOS folder attribute), and `readable`, which means a method `read` won't refuse up front, no encryption, and a size within the limit. With duplicate names, `read` reaches the first one, and the docs should say so. Tests should cover: an exact-size span; a span one byte short, which returns `too_large` with the buffer unchanged; a larger span whose tail stays as it was; an entry longer than it declares, which is corrupt with no overrun; and the directory and readable flags.